When the run tool saves or loads with a bare file name, the save lands in the current folder, not in a per-story place of the reader's data. Bare names should go to the story's own data folder, and paths should keep working as before. The saved-story tests also need to stop writing into the user's real data folder.

Bare save names from `--save` and `--load` now resolve to the story's folder in the reader's data, under `$XDG_DATA_HOME/sorvane` or `~/.local/share/sorvane`. Only a `--data-dir` option overrides that. The `SavedStory` fixture's `Run` builds its arguments as the CLI, "run", the story dir, `--frames`, the frame count and `--trace`, plus the case's own args and any extras. It has no data location. If a case passes a save name without a slash, the tool will create folders under the tester's real data folder and read stale saves from there. Runs become non-hermetic and can leak between cases.

So I pass `--data-dir` pointing at `FOut.Path()` on every run. The output temp dir is already per-case, which keeps data isolated and disposable without another TempDir member. Putting it in the shared argument list puts it before `FArgs` and `extra`, and probably nothing there repeats it. A test should check that saved-story cases still produce the same traces. It should also check that nothing is written outside the temp directories.